The X11 backend tests show that something did not happen by sleeping. They call fixed waits of a few hundred milliseconds, or 2.5 seconds past a deadline, and then count snapshots. On a slow or loaded machine this is flaky: a late change can land after the count is taken, and a check can pass simply because the wait was too short. xclip offers are also fire-and-forget. The tests should make their "nothing else came" and "nothing came late" claims deterministically. They should wait on events that prove ordering, and fail clearly when an offer never takes the clipboard.

Today the tests lean on a Settle helper, which is just WaitFor on a condition that never holds, run for a fixed number of milliseconds. The Watching constructor settles for 200 after starting the backend. The startup test settles before and after counting, then asserts that seen is empty or has exactly one entry. The superseding test settles 2500 to get "past the first owner's deadline". The dying-owner test settles and then checks every snapshot for the absence of image/png. OfferWithXclip returns nothing, so a test cannot tell whether xclip ever owned the clipboard before it goes on.

The root problem is that a negative claim, "no extra change arrived", is being proven by waiting and hoping. With too short a settle, a late or duplicate snapshot slips past the assertion. With too long a settle, the suite gets slower. The better tool is the backend's ordering. Changes are reported in order, so if I make one more copy afterward and wait for it, anything that was going to arrive before it has already arrived. Counting at that point is exact. "seen has size 2 and seen[1] is 'after'" proves that neither the held-at-start content nor a repeat came in between.

For that to work, OfferWithXclip must return only once xclip actually owns the clipboard. xclip hands the selection to a child that may take it only after the command has ended. The support header now checks the selection owner over its own xcb connection and returns a bool, so every call becomes ASSERT_TRUE(OfferWithXclip(...)), including the one in OurOfferIsServedToOthersAndNeverReadBack. ReadWithXclip probably moves into that shared header alongside it. That means removing the local copy and the QProcess include here. I need to check that the header really provides it.

The superseding case is subtler. The deadline that matters belongs to the silent owner's read, and it starts when we ask that owner for image/png. So I wait on silent.WaitAsked("image/png"), start a QDeadlineTimer from ChangeDeadline right then, and later WaitFor its expiry. That replaces the guessed 2500. After that I offer "after" and expect exactly two snapshots: the second owner's Payload(700, 5) and then "after". A late snapshot from the silent owner would show up between them and break the count. ChangeDeadline and PatientMilliseconds need to be constants the test can reach. I should verify where they live rather than assume, and the default for WaitSeen switches from 8000 to PatientMilliseconds.

For the dying owner, I no longer settle inside the scope. Instead, the next owner's 2 MiB payload acts as the sentinel. I wait until the last snapshot contains image/png. Then every earlier snapshot must lack it, and the last one must equal Payload(2 << 20, 9). That still pins "no partial bytes" without a timed gap. It also tolerates the dying owner producing one or several snapshots.

Edge cases to keep in mind are these: seen.back() must not be called while seen is empty, and the sentinel offers must use content distinguishable from what came before. Once Settle is gone, the Watching constructor has no wait. That is fine only if events arriving before Start cannot be missed in a way that matters, because each test now waits for a positive event anyway. The notifier and GNOME tests drop their Settle helpers the same way, in favour of shared WaitFor and BackendRecorder support.